When a frame is decoded ahead and the file is then rewritten, replaced or deleted before it is shown, the player shows the stale decode. It should show what the file holds now, or fail as an unreadable frame when the file is gone.

Right now the ahead-decode worker reads and decodes a path, and TakeDecodedAhead hands back the image if the worker decoded it at the right scale. It never looks at the file again, so an edit or removal after the decode goes unseen. I want a cheap way to tell one version of a file from another without reading it. In the platform header I'll declare a stamp holding size, modification time, volume and file identity, with equality and a StampFile call that fails on a missing file. On POSIX that comes from stat's mtime in nanoseconds, device and inode. On Windows, GetFileAttributesEx gives size and write time, and the creation time stands in for identity, so the file never has to be opened.

The worker stamps the file before reading it, so a change during the read also makes the stamps differ. The take stamps the file again and returns null on a mismatch or a failed stamp. The caller then loads the file itself and reports a read failure if the file is gone. The header comment for TakeDecodedAhead needs to name this case. The test should rewrite a frame after it was decoded ahead and check that the shown pixels match the file as it is now. It should also delete a frame and check for the "Read Failed" message.